The header comment describing signal handling has a badly broken line: "The" sits alone at the end of one line, and the list of silently-fatal signals that are ignored begins on the next. Reflow that paragraph so it reads evenly, with no change in meaning.

The file's opening comment explains which signals the program handles. SIGQUIT, SIGTERM, SIGHUP, SIGPWR and SIGXCPU are blocked except inside ppoll. The other signals whose default would end the program silently are ignored unless something set their action before. The comment has "it came. The" as a short line, so the sentence about SIGUSR1, SIGUSR2, SIGALRM and the rest wraps unevenly. I will join "The other signals…" onto the line with "it came." and rewrap the remaining lines to the same width as the rest of the block. I won't rewrite the paragraph.

This is a comment-only change. I have to keep every signal name and the pointer to docs/ENDING.md exactly as they are, so the text still matches what the code does. No behaviour changes and nothing else needs editing, so there is nothing for a test to pin down. I'll check that the rewrapped lines stay within the width used in the rest of the comment.